Several places need private per-user folders and files under fixed, shared names, and each handles it differently. Office pipe names come from the run id, so they are predictable. Stale pipes are removed by unlinking whatever path matches, without checking who owns it or what kind of file it is. When another user's folder or a link already sits at a shared folder name, we have no way forward. I want one consistent behaviour: unpredictable names, removal only of our own files of the expected kind, and a fresh private folder when the shared name is taken, which later starts can still find.

This file already has MakePrivateFolder and OpenPrivateFile, but the checks around them are spread across other files. RunFolder keeps its own isPrivateFolder, which compares the owner with getuid. OfficePipes has a removeFile that unlinks any path it is given. Pipe names are built by PrefixForRun from the run id, and RemoveForRun sweeps the pipe folder by that prefix. I want the primitives here, in one place, so that RunFolder and OfficePipes share one definition and the per-run sweep can go away.

For random names I'll add UnguessableText. It joins four values from QRandomGenerator::system(), each as 8 zero-padded hex digits, and OfficePipes::NewName can put its prefix in front. IsPrivateFolder uses lstat, so a link never counts as a folder, and it requires a directory owned by geteuid with no group or other bits set. I'm using the effective uid rather than getuid because that is the id the kernel gives the files we create. MakeFolderUnderSharedName tries mkdir with 0700 and then chmods, because the umask may have taken bits away. Any error other than EEXIST throws. If the name then holds a private folder of ours, we use it. Otherwise I create a new one with mkdtemp on name plus "-XXXXXX" and leave the other entry alone. I prefer that to throwing or trying to take over a folder that isn't ours.

Because a run can end up in a suffixed folder, cleanup has to find those too. FoldersUnderSharedName returns the shared name if it is private, plus every private "name-*" directory next to it, skipping symlinks. RemoveOwnFile does an lstat and unlinks only when the file type matches the requested S_IFMT value and the owner is us. OfficePipes::Remove will pass S_IFSOCK.

Outside this file, the header needs the new declarations. RunFolder drops its local check, and OfficePipes loses removeFile, PrefixForRun and RemoveForRun. Tests should pin down four things. First, a shared name already held by a symlink or a non-private directory yields a new 0700 folder and leaves the original untouched. Second, FoldersUnderSharedName lists both folders and ignores links. Third, RemoveOwnFile refuses a regular file when a socket is asked for. Fourth, UnguessableText always gives 32 lowercase hex characters.